When a version name carries a " (2)", " (3)" suffix because the plain name was already taken in the same second, the parser drops the suffix and keeps no trace of it. Two versions from the same second and computer then look identical. The parsed version should record which copy it is, with 1 for the plain name, so these can be told apart and ordered.

Today RozoberNazovVerzie looks for the last " (" in the computer part. If the text between it and the final character is all digits, it cuts the suffix off Pocitac and throws the number away. A name like "pc (stary)" keeps its parentheses. I want to keep the number in a new Poradove field on TNazovVerzie, defaulting to 1 for a plain name. Later code can then rank "(2)" after the plain name within the same second, though how sorting uses it still needs a look.

I convert with std::stoi. stoi throws on overflow, so I only accept a digit run shorter than 9 characters. A longer run is not treated as a counter at all: it stays in the computer name, the same way a non-numeric suffix does. Adding an explicit braced block keeps the erase and the assignment together, and the file gets #include <string>. The existing test should also assert that "kuchyna-pc (2)" parses to Poradove 2.